The proxy adds no Via header to the requests it forwards. It also cannot tell when a request has already passed through it. A request pointed back at the proxy itself, directly or through a chain of proxies, keeps being forwarded for ever. Requests should carry a Via entry naming this proxy, and a request that already names it should be caught.

Today the request analysis can rewrite the request for the origin and insert If-Modified-Since, but nothing records this hop. Without a record of the hop, a request that loops back arrives looking new and is forwarded again. I want a stable name for this hop: the machine's host name plus the instance port. The host name is looked up once and cached, and it falls back to "tenvar" if gethostname fails or returns an empty string. Adding the port keeps two instances on one host apart. AddVia appends "Via: <protocol> <name>" as the last header line. It takes the protocol from HttpVersion with any "HTTP/" prefix stripped, and it leaves a request with an incomplete header block unchanged. I append rather than merge into an existing Via line, which RFC 9110 allows. I also add a general WithoutHeader helper that drops the named header lines and their continuations, reusing DropHeaderLines.

HasPassedThrough has to split comma-separated hops, skip the protocol token, and compare the received-by token case-insensitively. It must ignore any trailing comment and any malformed hop that has no space. AnalyseRequest should probably refuse a request that has passed through before forwarding it. Tests should cover multiple Via lines, multiple hops on one line, comments, case, and a near-miss on a different port.